The file endpoints have four gaps. A "root" or "rel_path" containing U+0000 is accepted, and the operating system then cuts the path at that character, so "main.tex\0.bak" quietly names main.tex. Reads and writes resolve a path first and open it later by full path, so a folder inside the project that changes in between can send the open outside the root. Content with a NUL byte can be saved but then never read back. Temporary files left by interrupted saves stay in the project. Each of these should be refused or cleaned up.

Today every handler here takes "root" and "rel_path" through text_member, which only checks that the member is present and is a string. JSON allows \u0000 inside a string, so the decoded std::string can carry an embedded NUL. The request gets through every check, and when the path reaches the system it ends at the first NUL. What the user sees and what the file system does then differ. I want these members refused at decoding with a clear message instead, so I use path_member, which wraps text_member and rejects a NUL with "<name> must not contain U+0000". I apply it in decode_file_request, absolute_root, tree and search, so that every path-like member goes through the same check.

The second problem is in read and write. resolve_in_root checks the relative path against the root. Then read_text_file opens the whole absolute path again. It uses O_NOFOLLOW, but that only covers the last component, so a parent folder that is swapped for a link after resolution is still followed. Adding more checks before the open would leave the same gap between check and use. Instead I anchor on the root and open the path relative to that anchor, so the walk itself cannot leave the root. read_text_file_in_root does this through open_anchor and open_beneath, with the same non-blocking flags so a FIFO still cannot hang the handler. write_file_in_root does the same for writes. The "not found" mapping stays the same for callers, and an EISDIR from the atomic write now becomes "path is a folder".

Write has its own edge case. read_text refuses a file containing a NUL as "file is not a text file", so today a client can save content that every later read rejects. I check the content before touching the disk and return that same message with ErrorKind::Unprocessable, so read and write agree on what counts as text. The check sits after the size limit and before path resolution.

Authorize is where a project root is first granted. That is a natural point to remove temporary files left behind by interrupted atomic writes. I pass roots.loaded_at() to remove_left_temporary_files, probably so it only removes files older than the current run and leaves any save that is still in progress. Elsewhere, the scripted turn paths for permission, create and read also call read_text_file and write_file_atomically directly. They need the in-root versions too, or the agent tools keep the old behaviour. parse_object gains a matching guard, because the JSON parser treats a NUL as the end of its input.

Tests should cover several cases. A "root" or "rel_path" with an embedded NUL fails with InvalidInput and the U+0000 message on every endpoint. Writing content that contains a NUL fails as Unprocessable and leaves no file behind. A read or write whose parent folder is replaced by a link pointing outside the root is refused. A stale temporary file is removed when a root is authorised. Ordinary reads and writes, including writing to a folder path, should keep their current results.